Writing a flash block from a table that holds a value far beyond what a 32-bit float can hold, such as 1e300 or -1e300, does not behave predictably today. Such a value should be handled like any other out-of-range entry. Fields that are checked against limits, such as a protection code or a sensor temperature, should be refused with the usual message naming the field. Fields with station limits should simply take the nearest limit, with no message. Today the outcome for these inputs is not defined, so what reaches the device cannot be trusted.

When a block is encoded, the table value arrives as a double from GetAsFloat and is narrowed with a plain static_cast<float>. For ordinary entries that is fine. When the double is beyond the float's largest finite value, though, C++ leaves that conversion undefined. The range checks that follow are then working on whatever the compiler produced. A huge protection value might slip through as garbage instead of being refused. A huge station-limited field might not land on its limit.

I want the narrowing itself to be defined. Anything above the float maximum should become positive infinity, and anything below its negative should become negative infinity. Infinity compares correctly against any finite bound. Encoders that refuse out-of-range values should therefore refuse it. Clamping encoders, which probably go through the existing Clamp, should pin it to the edge. I prefer this to refusing huge values outright at the conversion point. That would wrongly refuse fields whose contract is to clamp, and it would emit a different message from the one each field already uses. The conversion belongs in one small helper called where the float is read, so every block shares it. I still need to check that no encoder does arithmetic on the value before comparing it, where infinity could turn into NaN.

The tests need to cover both directions. In the refused-cases table, Z7 at 1e300 in mtParZ should be refused with FlBrkPU, and On3 at -1e300 in mtParT should be refused naming On3. A separate test feeds huge values to clamping fields and checks the bytes written. ParReg Z1 and Z2 at 1e300 should become 0x03FF, and Z3 at -1e300 should become 0. Prr Z1 should become 0xFFFF, and CEE Z1 at -1e300 should become 1. The protection class for Z9 at 1e300 should land at class 4. No message box should appear during any of these writes.